The stock code window and the screens around it can search the stock list and add to the watch list, but they cannot answer the simple questions they keep asking. What is a stock's name given its code? Which market does a code belong to? What is the current user's latest manual price for a code? Can a code be put on the watch list quietly when it is not already there?

Please provide these lookups. A missing or unreadable table should give an empty result with no extra message. Windows that show many codes need all latest prices in one read.

Today the stock list code offers the market names for the editors, the search rule, the editor checks, the watch-list add that reports success, and the drop-down items. Nothing turns a code into its StockName, a market or a price. Callers probably open StockCode, CustomStock or StockPrice themselves. The fund side needs the same name lookup and quiet add, so I am adding FundNameOf and AddCustomFund in parallel. The header comment of the stock list code has to describe the new functions and their shared rules: fresh load per call, empty result on a missing table, "current user" meaning appState().CurrentUserNum, and exact code comparison.

For StockNameOf I use storage::LookupText on StockCode with storage::TextKey(code) rather than a numeric key. Then "000001" and "1" stay different, and a prefix like "60000" finds nothing. StockTypeOf is a pure function of the first character, and only for codes longer than three characters. '3' gives 创业板, which is not one of StockCategories, so the header must list the mapping explicitly. '4', '7', '8' and non-digits give empty text.

AddCustomStock loads CustomStock as a scratch dataset filtered to the current user. It checks with storage::ViewHolds against the stored form of the code, so other users' rows never block an add. It appends code, name, PinyinInitials(name), user number and StockTypeOf(code). If the load fails it does nothing. I deliberately ignore SaveTable's result: the failure has already been reported there, and the scratch rows die with the dataset. Unlike AddToWatchList, it shows no success message.

The price rule needs care. Among the current user's rows for a code, the latest StockDate wins regardless of entry order, and among rows of the same date the row met later in the scan wins. An undated row is older than any dated one. I capture this once in replacesChoice. A new row is rejected only when the best so far is dated and the new one is either undated or earlier. So equal dates replace, and an undated row replaces an undated best. Sorting the dataset by date would lose the entry-order tie-break, so a single forward pass is simpler. LastStockPrice compares codes as GBK bytes via gbk::fromUnicode, to keep the match byte-exact, and skips null codes. It returns 0 when no row matches or the table cannot be loaded.

Windows with many rows would reload StockPrice once per code, so LatestStockPrices takes a user number and reads the table in one pass. It keeps the best choice per code in a QHash and then flattens it to prices. A failed LoadTable yields nullopt, since LoadTable has told the user. An inactive dataset, meaning no such table, yields an empty map, so callers can tell "could not read" from "nothing priced".

Tests should pin down several things. Names are found by exact text key: leading zeros matter, and prefixes and stripped zeros miss. With all tables missing, every lookup gives its empty value, the adds write no rows, and no prompt appears. Price tests should cover out-of-order dates, same-date ties, undated rows mixed with dated ones, and other users' rows being ignored. StockTypeOf should be checked at each digit, at a three-character code and at a non-digit.